Right now, reception drops an incoming article only when it is too large. An article that holds a NUL byte, or has a carriage return in its header that does not end a line, is still stored. Stored lines are C strings, so a NUL silently cuts the line, and a stray CR in a header line can corrupt what gets written out later. Such articles should be refused the way oversize ones are: read through their ".", nothing kept, a permanent refusal, and a log line.

Today receive_header and receive_block have one failure besides a broken stream: RECEIVE_TOO_LARGE. It means the article was read through its "." and thrown away, with the buffer left empty and, for the header, *article_ended set to 1. That path already does what the new cases need: it skips the rest so that no line is taken as a command, and it leaves the buffer empty. So I want to reuse it, not add a second skip loop. The reader can flag the first bad text it reads, and the existing drop routine can take a result code. The alternative would be stripping or escaping NULs, but that stores something other than what was sent, so dropping is cleaner. A NUL counts as a fault anywhere in the article. A CR counts only in the header, because the line reader already removes the CR of each CR LF, so any CR that is left there is bare. The body may keep CRs.

In the header I'll declare two new codes, RECEIVE_NUL and RECEIVE_BARE_CR, next to RECEIVE_TOO_LARGE. I'll also update the comments: the header can give either code, and the body can give RECEIVE_NUL, with no signature appended in that case. Callers that compare results against RECEIVE_TOO_LARGE alone need to check all three; the post/xfer receiver and the fuzz harness both do. A test or fuzz check should pin down three things for each new code: the buffer ends up empty, article_ended is 1 after a header refusal, and no stored header line ever holds a CR.